Our CLI test harness can only launch talvex-cli directly. Some tests need to run talvex-cli from inside a wrapper program found on PATH, such as a shell, and need that process's pid so they can act on it while it runs. Support this.

Right now CliProcess::Start builds argv by putting TALVEX_CLI_PATH first and appending the caller's args. It then starts the process with stdin null and stdout and stderr piped. A test has no way to run a different program, and it can't get at the pid of the child. To make this work I'm splitting the options-and-launch part into a new StartProgram. It takes argv exactly as given and sets options.searchPath, so a bare name like "sh" resolves via PATH. Start just prepends the CLI path and calls StartProgram, so it behaves as before apart from searchPath now being on. Since argv[0] there is an absolute path, the lookup probably makes no difference for it.

Wrapper tests need to name the CLI binary themselves, so I'm putting the path behind a small CliPath() function rather than having tests reach for the macro. That also means Start and the tests use the same source for it. A Pid() accessor that forwards to process_.Pid() goes in the header. A test should check that Start still runs the CLI with unchanged output. It should also check that StartProgram with something like sh -c running CliPath() resolves through PATH, captures stderr, and reports a valid pid.